When subtitles are synced against a film with --sync-to, there is no way to choose which of the film's sound tracks is used for the match. Films often carry several audio tracks, such as other languages or commentary. If the default track is the wrong one, the match is poorer, and the user can do nothing about it. Users want to name the track by its number, counting from 1 as players do. Track numbers that make no sense should be rejected up front, and so should asking for a track without --sync-to.

At present, the CommandLine struct has SyncTo for the reference film, and ParseCommandLine rejects --sync-to when it comes with --sync, with --rates, or with --from or --until. Nothing lets the user pick an audio track, so the sync command reads the reference with no track choice. I will add an optional int AudioTrack, filled from a new long option "audio-track" that takes one value. Like the other options, it is set through SetOnce, so giving it twice produces the usual "given twice" error. The sync command will pass this value on to ReadSyncReference, and it will also report any warnings the reference returns.

I want to parse the number strictly rather than rely on a general integer reader. The text must be all decimal digits, so "x", "+2" and "-1" are refused. from_chars must consume the whole string, and on overflow such as 99999999999 it leaves number at 0, so the zero check catches it. Zero is refused because tracks count from 1. All of these raise one message, "--audio-track: '…' is not a track number (1 for the first)". The option prefix machinery probably makes "--audio=2" resolve to it, which is worth checking in a test.

For the combination rules: --audio-track without --sync-to is a usage error, and the message points the user to --sync-to FILM. --rate-percent must also refuse it as an extra argument. The existing --from/--until check already covers --sync-to, so a line that also has --audio-track still gets that message. I will update the header comment to list the new errors. Tests should pin down both spellings, that AudioTrack is absent when not given, and each rejection message.